The closed constant-block test for Korbisan2 fails in cases where the model is initializing. Start-value blocks legitimately write to W then, whatever the event phase. The test should still check that no constant is written, without flagging valid start-value writes.

Right now WritesNoConstant evaluates the model for each parameter case and then requires run.writtenW() to be zero. That counts every W slot that was written. When c.initializing is set, the start-value blocks run. They do not look at eventPhase, so they write their own slots, and the blanket zero check fails even though no constant was touched. The property the test is really about is that the constants in the closed block stay unwritten.

So I will count, per case, the slots listed in korbisan2ConstantBlock and korbisan2ConstantParts whose W value is not NaN, and expect that count to be zero. This probably relies on the harness filling W with NaN before evaluate. I keep the stricter writtenW() == 0 check for cases where initializing is zero, so those cases lose no coverage. The checks on whenState, eventIterationRequest and QiErr stay the same.